Working out "today's local date" for a new project record is done by a private helper inside the project table code. Other table classes that need the same default date would each need their own copy. We want one shared definition, so every new record is dated the same way.

Right now CProjectSet's constructor calls a file-local TodayLocalDate in an anonymous namespace. That helper reads std::time, converts it with localtime_r, and fills only year, month and day of a value-initialized TIMESTAMP_STRUCT, so the time-of-day fields stay zero. The result goes into m_CREATION_DATE, m_START_DATE and m_END_DATE. Because the logic lives only in this file, any other table set that wants a "dated today" default has to copy it, and the copies can drift apart.

I'll drop the local helper and the <ctime> include, and call a shared GetTodayTimestamp from database/DateHelpers.h. I still need to check that it keeps the same contract: local time rather than UTC, month counted from 1, year offset by 1900, and hour, minute, second and fraction all zero. The constructor comment depends on that zero time of day. A test should build a CProjectSet and check that all three dates equal today's local date with a zero time. The test should also call the shared helper directly, so that other callers rely on the same behaviour.